The QmOwner test that checks a host running past its timeout gets killed with its own exit code can fail for the wrong reason. It counts the exit code of every followed process other than qmowner itself as a host exit. When qmowner starts other descendants, such as a crash sender, their exit codes end up in the list and the expected single 0xDEAD no longer matches. The test should judge only the host process, and it should confirm that exactly one host was started.

Right now the onEvent callback records every EXIT_PROCESS_DEBUG_EVENT into `ended`, as pairs of process id and exit code. The check afterwards keeps every entry whose id differs from `run.processId`. Because `followChildProcesses` is on, any child qmowner launches, a crash sender for example, counts as a "host". So `hostCodes` can hold extra values, and the assertion that it equals exactly {0xDEAD} breaks even when qmowner behaved correctly.

I'll have the callback note which processes really are hosts. On CREATE_PROCESS_DEBUG_EVENT I'll ask for the image path with QueryFullProcessImageNameA on `event.u.CreateProcessInfo.hProcess`. If the path contains "quorvelmeet.exe", that process id goes into a new `hosts` vector. The final filter then keeps exit codes only for ids in `hosts`. I'm matching on the image name because the relationship to the parent doesn't separate the host from the crash sender, since both are descendants. I'm not trying to exclude crash senders by name because that list would be open-ended. The mutex lock moves to the top of the callback, since both branches now touch shared vectors. The process handle in that event is provided by the system to the debugger, so querying it while handling the event should be fine. If the query fails, the process simply isn't recorded as a host.

The test should also fail if the host is never seen, or is seen twice. Otherwise an empty or doubled `hosts` could hide the problem behind the exit-code check. So I'll add an EXPECT_EQ of 1 on `hosts.size()`. The existing checks stay as they are: exit code 12, "exit killed" as the last printed report, and the host codes equal to {0xDEAD}.